Acknowledgement tasks all wait on one executor handed in at start-up, whatever thread took the command. They should wait on the loop of the IoPool thread that took the command, falling back to that start-up executor only when no pool loop is running (as when tests call handlers directly).

Today initControl takes an executor once at start-up, and the header says flatly that the acknowledgement tasks run on it. Every pending acknowledgement, whichever IoPool thread handled the command, ends up waiting on that single executor. That ties acknowledgement timing to one loop and pulls work away from the thread that took the command. I want each acknowledgement to wait on the loop of the thread that accepted it. The executor from initControl stays only as the fallback for a thread that runs no IoPool loop, which is what tests do when they call the handlers directly. So I am rewording that comment and keeping the signature.

The kMaxPendingAcks bound of 10'000 stays, and so does the 503 refusal beyond it. I am dropping the per-command cost figures of about 1.9 KiB, and the roughly 19 MiB total at the bound, because they may not hold once the waits are spread across loops. The implementation needs a way to detect "running inside an IoPool loop" and pick that executor. pendingAcks probably has to stay correct as a total across threads, so its counter likely needs to be atomic or otherwise thread-safe; that still needs a look. Tests should pin down two things: a handler called with no loop still gets acknowledged via the fallback executor, and the bound is still enforced in total across concurrent loops.